The printed report's date uses the locale's short format, so many learners see a two-digit year ("12/16/26"). A filed-away page should name its century. The date should also follow the language the program is actually shown in, not just the system locale.

Right now shortDateText hands the date to a default QLocale with QLocale::ShortFormat. For US English or German that gives "12/16/26" or "16.12.26", and the century is lost. The date also ignores which catalogue is installed. I'll take the locale from textLocale() instead, which returns the learner's locale when it matches the shown language or English is shown, and the shown language otherwise. I don't want to switch to LongFormat, because that changes the whole shape of the date. Instead I'll take the locale's own short format string and widen each run of 'y' to "yyyy". That keeps the order and separators the locale already chose.

Edge cases come from the format text itself. Text inside single quotes is literal and must pass through untouched. A format that already has "yyyy", as the Japanese one does, has to come out the same. So I'll swallow the whole run of 'y's and write "yyyy" once. The report tests need new expected dates such as "12/16/2026", "16.12.2026" and "Datum: |16.12.2026". I'll also add cases pinning Japanese ("2026/12/16") and the C locale ("16 Dec 2026").